When a client enables IMAP4rev2, the server keeps answering the way it does for IMAP4rev1. SELECT still reports "0 RECENT", even though rev2 has no \Recent. SELECT does not return the selected folder's LIST line, which rev2 requires. SEARCH and UID SEARCH answer in the old form, not as ESEARCH tagged with the command. Mailbox names are not handled as UTF-8.

Rev2 clients are entitled to these behaviours, so the server should follow rev2 once it is enabled. The test suite should check each of them.

Today the SELECT handler always emits "0 RECENT" and never lists the mailbox itself. Search passes the tag, matches, the UID flag and highest into the query's Response, and nothing tells it whether rev2 is on. List argument parsing decides UTF-8 names only from `s.Utf8`, so a rev2 session without UTF8=ACCEPT still works in modified UTF-7. The cause is the same in each place: the session's rev2 state probably never reaches these paths.

My plan is to key everything off a `Rev2` flag on the session. SELECT drops RECENT under rev2 and adds an untagged LIST for `s.BoxName` after HIGHESTMODSEQ, built by a small `ListOf` helper. That helper looks up the folder's real attributes in `Folders::List` and matches on `Folders::PathOf` rather than on the raw name, so INBOX case and other aliases resolve. If no folder matches, it falls back to an empty attribute list. Search passes `Rev2` on to `Response` so it can produce ESEARCH. That needs a parameter change in the query code, which I still need to look at. Name decoding moves behind a `Utf8Names()` helper that is true for either UTF8=ACCEPT or rev2. It would be easy to patch only the LIST path, but other places calling `MailboxName` with `s.Utf8` probably need the same switch, and I have to check them.

The test builds on the existing `Selected("C", 2, 3)` transcript. It removes the RECENT line and inserts the INBOX LIST line before the tagged OK, so any drift in order fails. The test enables IMAP4rev2 and creates "März" with raw UTF-8. It then checks that SEARCH UNSEEN gives `ESEARCH (TAG "d") ALL 1:2`, and that an empty UID SEARCH gives only `(TAG "e") UID`, with no ALL. Finally it checks that LIST returns the UTF-8 name quoted.